Our tests can check that a tone was played, but not where a device's sound stops and comes back, or whether sound that resumes is cut off again within the request it began in. We need the test helpers to detect those stops, restarts and cuts.

The test helpers already read the file that SDL's disk audio driver writes. played_tone and tone_in_most_samples judge the tone in it, but nothing says how the sound breaks up over time. I'll add played_stretches, which takes the request size in frames and returns a small PlayedStretches record. It counts whole requests, stretches of sound, restarts (each stretch after the first) and cut restarts. A cut restart is a stretch that ends before the end of the request it started in.

I read each frame as four bytes, and a frame is silent when all four are zero. A stretch ends after more than 64 silent frames, which matches a fade. A stretch no longer than 64 frames is only the tail of a fade, so I drop it rather than count a false restart. Only whole requests count, so a partial request at the end is ignored. A missing file or a request size of zero gives all zeros. The implementation needs <utility> for the start/end pairs. A test should check a clean run and a stop-and-resume run.